When a worker thread changes the ribbon's inputs, the ribbon keeps showing the old settings. It only updates after the next user input arrives. The ribbon should show the new settings as soon as the change is applied, without waiting for the user to do anything.

Today `ChangeInputs` sends `kChangeInputsMsg` to the window and returns whether the change took effect. A sent message is handled on the window's thread, but when it comes from a worker it does not end the message loop's wait. The idle pass that refreshes the ribbon controls therefore doesn't run. The change is handled, but the display lags until some real input wakes the loop.

The fix is to post something harmless after the send. `skin::WM_NULL` is a good choice because it does nothing itself. It just puts a message in the queue, so the loop wakes and runs its idle pass. I keep the send so the result is still returned synchronously, and I post whether or not the change succeeded. The early return on a null `m_hWnd` stays, so nothing is posted before the window exists. A test should check that, after a worker's `ChangeInputs`, the ribbon shows the new values with no further input.